When Zumbrix starts, settings related to homework record pinning are applied without any notice. A user whose pin settings are wrong or conflicting gets no feedback. After all settings layers are applied at startup, those pin settings should be checked and any problems written to standard error.

At startup, makeRuntime first checks that the data directory is not busy. It then copies every key/value pair from each settings layer into the runtime with setSetting. After that it checks the score server setting and reports an unusable server once. Nothing looks at homework pin settings at this point, so a bad value probably only shows up later, or never. The right place to check them is just after all layers are merged and before the score server check, because only then are the effective values known. Reporting while checking each layer would give noise for values that a later layer overrides.

I will call homework::reportPinSettings with the runtime and std::cerr. That keeps the knowledge of pin settings inside the homework module, which is why I include homework/records.h here. It also follows the same report-once-on-stderr approach as the score server comment. Passing the stream in lets a test capture the output. The function still needs a look to confirm it only reports and never throws, so startup keeps going. A test should show that valid or absent pin settings produce no output, and that an invalid value produces a single message.